The library readers and writers find their folder through a process-wide "program folder" that tests and tools override for a scope. Because this hidden global state is shared, loading the sample library in a test means temporarily redirecting it. Each load and save should instead be told which library folder to use, so that callers and tests stay independent of one another. Door models should share their hinge and lock-core models rather than hold raw pointers to them.

Right now loadSampleLibrary sets up a ScopedExeFolder pointing at VARNHOLT_SOURCE_DIR plus "/samples/library". It then calls LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile with only their target lists (plus the library for LoadAllDoorModels), and each of those resolves its subfolder from the global. The loaders now take the folder as their first argument, so I pass it directly. I build it as a string-literal concatenation with a trailing slash, because the readers probably append "Hinges/" and similar names straight onto it. ScopedExeFolder could stay as a convenience, but keeping it would keep the global alive. Passing the folder explicitly is the point of this work, so the ExeFolder include goes too.

The door helper changes with it. SetHingesModel and SetLockCoreModel now take shared_ptrs, so door() takes std::shared_ptr<GK_Hinges> and std::shared_ptr<GK_LockCore>. Callers that build a model with lockCore() or the hinge factory can convert the unique_ptr into a shared one. The other test and benchmark fixtures need the same treatment: they should pass their own folder or SaveContext to the savers. The existing library-folder tests already check the important behaviour. Missing folders add nothing, hostile files are skipped, a second load does not empty the list first, and doors resolve against the loaded models. Those should still pass once the folder is passed explicitly.